History entries show every number in an expression in whatever radix is current when the entry is recorded, not the radix the number was typed or shown in. An entry can end up mixing radices without saying so, or show digits the user never saw. Each recorded expression should keep its numbers in the radix they were entered or displayed in.

Right now a piece of expression text holds a value and its known digits, but no radix. render calls formatvalue(p.value, p.known), which formats in m_radix. So record, which builds both entry->expression and entry->spoken through render, writes every operand in the radix current at record time. If the user types a number in hex, switches to decimal and then finishes the expression, the history shows the hex operand in decimal. The fix is to give each piece a radix field, defaulting to 10, and stamp it with m_radix when valuepiece creates it. valuepiece has to stop being static and become const so it can read m_radix. formatvalue needs an overload that takes an explicit radix, and integertext needs the radix passed in instead of reading the current one.

I'm adding a typed flag to render, defaulting to false, instead of always using the stored radix. Any other caller that wants the current radix keeps that behaviour. record passes true for both the written and spoken forms. Pieces that come from keypiece keep the default 10, but render only formats pieces whose code is 0, so that default should never reach formatvalue. Still, I should check that every path that makes a value piece goes through valuepiece. A test should type an operand in one radix, switch radix, finish with equals, and check that the history entry shows that operand in its original radix, both written and spoken.